When several fields are picked and dragged out of the field list, they land in the order in which they were selected, not the order they appear in the list. Dragged fields should keep the list's order, so a drop gives a predictable, natural column order.

The drag encoder for the field list currently walks the items it receives from the view and appends each visible one in that sequence. The view hands these items over in no particular order, probably the selection order. So picking D and then C produces the drag as D, C, even though C comes first in the list. The drop then inserts the columns in that order.

My fix is to walk m_view->itemsInOrder() and keep only the visible items that the drag list contains. The output then follows the list's order no matter how the items were picked. The lambda now has to capture this. I could sort the given items by index, but filtering the ordered walk is simpler, and the contains check is cheap for small selections. Hidden items are still skipped. The test should pin down that dropping {D, C} before B yields A, C, D, B, the same as dropping {C, D}.